Looking up an identifier only returns records of a single category: a fix hides a navaid or airport with the same ident. The first result shown is also the first one in file order, not the nearest. Identifiers repeat around the world, so every match should be reachable, nearest first, with the likely one shown first.

Today findIdentifier returns one kind plus a list of indices. Fixes win over navaids and navaids over airports, so a VOR that shares a fix's ident cannot be reached at all. Callers either take indices[0] or do their own nearest search, as recommendedNavaidPosition does. I am changing the signature to take a reference GeoPoint and return a flat list of kind/index matches sorted by distance. Equal distances fall back to fix, navaid, airport order, each in file order. This is better than adding ranking at each call site, because the page, the test helper and the navaid recommendation all want the same ordering.

This file is the benchmark, so its findIdentifier calls simply need a reference. I use a fixed point near Seattle so that sorting cost is included in the timings. The missing-ident case should still stay cheap.

Tests should pin three things: the distance ordering, the tie order, and that an empty result replaces kind None.